Several places each handle the stored form of English text on their own: trimming it and turning apostrophes into grave accents. They include the master import, the grid and record masters, the candidate search and the award and rank stores. Each copy could drift from the others. The rule should be defined once, next to the other legacy text handling, so every screen and import stores text the same way.

In the master import, checkRow cleans every non-Kannada column with GridMasterStore::cleanText(value.trimmed()), which swaps apostrophes for grave accents. Other callers repeat the same step in their own ways: an inline replace, or a local stored() helper in a file's anonymous namespace. The rule is not really about grid masters. It exists because older records quoted values with apostrophes, so it belongs in legacytext beside the encoding helpers. I'll add storedText there (trim, then graveApostrophes) and call it here, dropping GridMasterStore::cleanText.

Behaviour in this file must stay the same. Kannada columns still skip the cleaning because their 0x27 byte is a letter. The code column is still upper-cased after cleaning. The other callers of cleanText and the stored() copies in the award and rank stores switch to storedText as well. A test should check that a column with a padded apostrophe comes out trimmed and with a grave accent. It should also check that a Kannada column keeps 0x27 untouched.